The frame benchmarks measure our compositor only at whatever SIMD level the machine picks as best. Nobody can see how a processor without AVX2, or one with no SIMD at all, would fare against SDL2's software renderer. Please add benchmark runs for the title and play frames at the SSE2 level and at the plain level, next to the existing runs. Each run should also report some sign that it drew roughly the same picture as SDL's renderer, so that a fast run cannot hide a blank or broken frame.

Today benchmarkOwn takes only a frame builder. It draws that frame with drawWithCompositor in a loop and clears the screen at the end of each pass. Whatever SIMD level the library picked when it started is the one being timed. There are four registrations in total: own and sdl_software, for the title frame and for the play frame. Nothing reports what ended up on screen, so a kernel that silently draws nothing would look fast.

I'll give benchmarkOwn a Simd parameter. On entry it saves the current level from simdInUse(), switches to the requested one with useSimd, and puts the saved level back on the way out. If simdAvailable says the processor can't run that level, it calls SkipWithError and returns early, without touching the level. I could have relied on useSimd quietly falling back to PLAIN. I won't, because then an "sse2" row would really be timing plain code under the wrong label. For the correctness signal I'll compute the share of non-black pixels, masking off the alpha byte, and publish it as a "lit" counter for both the own runs and the SDL runs. Comparing against SDL's output is cheaper and tougher to get wrong than checking exact pixels, since the two renderers may well differ in small blending details.

To read the frame afterwards, the clear has to happen before each draw and not after it. So I'll move screen().clear() to the top of the loop, take the counter once the loop ends, and then clear once more so the next benchmark starts from a blank screen. The SDL side reads its own buffer through sdl.pixels(), which I'm assuming points at 32-bit pixels at screen size. That needs a look.

The registrations go into a loop over the two frames, with names built at runtime. RegisterBenchmark probably copies the name, so the temporary c_str() should be fine, but that is worth checking too. The plain "own" run passes simdInUse(), and that call happens during static initialisation, inside the registered lambda. In the other file simdLevel is a plain global that gets its value from bestSimd(), and the order of static initialisation across files isn't defined. So simdInUse() might read it before it is set. That file will turn simdLevel into a function holding a local static, which makes the first use correct whatever the order. kernels(), useSimd and simdInUse have to go through that function as well.

Tests should check four things. The own and own_sse2 runs on an AVX2 machine both report a "lit" value close to SDL's. own_plain doesn't change the level used by the benchmarks that run after it. A level the processor lacks shows up as an error row and not as a mislabelled timing. And simdInUse() returns the best level even when it is called from another file's static initialiser.